When a student's value is too long for its box on a printed form, it currently prints cut off or overflowing, with no warning. Printing should refuse that student and name the field and value, so staff can shorten it. Group prints should still print the other students.

Session holds what the print commands need. The renderer is plugged in only at the edges: pictureCheck is a print::PictureCheck that the programs set to the decoder, and when it is unset pictures are taken as read. Nothing in the session measures text, so the print commands cannot tell whether a value fits its box at the smallest type size. I mirror the picture check. I add a print::TextFitCheck member that says how many characters of a value fit. The GUI main and LoadToolSession set it to print::CharactersThatFit. When it is unset, every value is taken to fit, so existing tests and callers keep working. Putting the measure here, and not calling the renderer from the commands, keeps the commands free of rendering code and lets tests supply their own rule.

The print tool also wraps the check to notice refusals and return a distinct exit status. A test should give the student line a 40-character limit. Printing one student with a long Geburtsort should then print nothing and show an error naming the caption and the limit. A group print should print the other students and list the refused student at the end.